Some test code that builds strings by prefixing a literal to a temporary std::string draws compiler diagnostics, probably a spurious warning on some toolchains. With warnings treated strictly, that blocks the test build. Those test strings should build cleanly, and the tests should behave exactly as before.

In the display test that grows the sorted list past one block of 64, each server name is built as the literal "s" plus std::to_string of 1000 plus the index, then passed to add_server. That concatenates a const char* with a temporary std::string. I think this is the pattern the compiler flags, probably a known false-positive warning in the standard library's operator+ inlining at higher optimisation. The parser tests have the same shape: "h" + std::to_string(i) for host arguments, and " " + arg_text(arg) appended onto out.

I'll build an explicit std::string from the literal and append the number with append(). The resulting text is identical, so the server names, ordering and expected report stay the same. A pragma would hide the warning without fixing the pattern, so I prefer the rewrite. The expected-output line in this test uses a similar "\ts" + to_string form, and it probably needs a look too. No new test is needed. The existing EXPECT_EQ on the sorted report already pins down that the 150 names come out unchanged.